The file layer can only read whole files by path, and it waits forever if that path turns out to be a named pipe. It also cannot keep a file's permission bits, cannot make written output and renames durable on disk, and cannot stop two runs from working on the same folder at once. The packer needs all of these to read many inputs from inside an open folder, refuse anything that isn't a plain file, write results that survive a crash, and fail cleanly when another process holds the folder. The outcome must match on POSIX and on Windows.

Today the POSIX side opens a file for reading with a plain open of O_RDONLY. On a FIFO that call blocks until a writer appears, and the descriptor leaks into any child process. FileStatus carries size, kind and the device/inode pair, but not the mode, so a copied file loses its permission bits. read_file fills the whole buffer it is given. There is no way to stat a descriptor already open, to sync a folder, or to lock one.

The caller I have in mind opens each input relative to a folder handle, stats the open descriptor, and refuses anything whose kind is not a file. That order only works if opening never waits. So reads open with O_NONBLOCK: a pipe opens at once and the fstat that follows rejects it. I add O_CLOEXEC as well. The folder-relative open is a single openat of the name with links followed, one lookup step instead of a whole path. It is deliberately separate from open_file_for_reading_at, which I leave untouched. For the growing-buffer loop I need a read that returns whatever one read call gives, retrying only on EINTR, so a short count can mark the end of a plain file. fill_status records st_mode masked to 07777, and a companion call applies it with fchmod. On Windows the mode stays 0 and setting it does nothing.

Durability comes in two parts. fsync on the folder descriptor makes renamed entries persist. On Linux, syncfs on the folder flushes the whole file system, which lets the caller skip a per-file sync. Elsewhere that call returns ENOSYS, and the header gets a constant saying whether it exists, so callers can branch at compile time instead of probing at runtime. Windows renames already write through, so there sync_folder just returns 0.

For the lock I want flock, but not on the folder's own handle. flock belongs to the open file description, so every duplicate of that handle would share the lock, and a handle made by duplicate_folder (F_DUPFD_CLOEXEC) could not be told apart from the holder. So lock_folder opens "." inside the folder with O_DIRECTORY and O_CLOEXEC, takes LOCK_EX (plus LOCK_NB when not waiting), retries on EINTR, and on failure closes the descriptor before returning the error. EAGAIN becomes EWOULDBLOCK so callers have a single value to test. Unlocking closes the descriptor and sets the value back to -1, so a second unlock does nothing. Windows cannot lock a folder this way, so it uses a lock file that is deleted on close. I still need to check that nothing else in the folder trips over that file.

resolve_folder_path wraps realpath, frees its result, and trims a trailing slash unless the result is the root. Every error comes back as an errno value, as in most of this layer. The header also needs the new declarations, the mode field, and the updated description of opening for reading. The includes need sys/file.h for flock, plus cstdlib and climits.

Tests should pin down the following. Opening a FIFO returns at once, and its status kind is other. Mode keeps only the low twelve bits and round-trips through fchmod. A second non-waiting lock fails with EWOULDBLOCK, including one taken through a duplicated folder handle, and succeeds after unlock. The partial read returns 0 bytes at end of file. The folder sync succeeds. The file-system sync returns ENOSYS exactly where the constant is false. A path through a symlinked folder resolves to a canonical path with no trailing slash.